The automatic sequence behind the "automatic" check box still uses the old, unclear names (Check1, Timer3, AutoStep, the Chinese-named buttons). It drives the window by pressing its own buttons and relies on separate timer helper routines. The rest of the window now uses English names, the bootloader object and direct operation calls, so this part no longer fits. It should read the same way as the rest of the window and keep its behaviour: write slot one, then slot two, then download, with the same pauses.

Today Check1Click resets AutoStep to 1 and turns Timer3 on or off with the Enable and Disable helpers. Timer3Tick sets the step interval, returns early while the serial port is open, and steps through three cases. It clicks 写FLASH[0], then 写FLASH[1], then 开始下载 whenever that button is enabled. When a button is disabled it moves to the next step, and if download is unavailable it sets NoApplicationPauseMs and goes back to step 1. The window is now MainWindow, the session is a Bootloader reached through connection(), and the buttons are writeFlashButtons and downloadButton. So this code has to follow those names, and the TimerControl include goes away.

I want the tick to call startFlashWrite and startDownload from the operations module directly rather than calling click() on a button. Going through click() sends the sequence through the signal wiring just to reach the same function, which hides what the sequence actually does. I still check isEnabled() first, because the button state is the rule for whether a step is allowed. Steps 1 and 2 differ only in the slot, so I merge them into one case with slot = automaticStep - 1. Advancing becomes ++automaticStep, which goes from 1 to 2 and from 2 to 3 as before. I drive the QTimer directly with stop, start and setInterval. When the box is checked I start the timer only if it is not already running. That probably matches what the old Enable did, but I should confirm it. Toggling the box still resets the step to 1.

A test with a fake clock should pin down several things. Checking the box starts the timer and unchecking stops it. A tick while the connection is open does nothing beyond setting StepIntervalMs. Each slot is written in order or skipped when its button is disabled. Step 3 either sets DownloadStartedPauseMs and starts the download, or sets NoApplicationPauseMs and returns to step 1.